Reports pick their units up from the preferences through a bool imperial. The gas consumption rows read "Units" on their own, so a caller cannot give a report its units. Report content should follow the units it is handed, with no global preference read, so it can be built and tested for either unit system without touching settings.

Today SReportOptions carries a bool imperial. ReportOptionsFromPreferences fills it, along with the printing direction, time units and diver name, from Prefs(). The header comment warns that the gas rows come from the engine, which reads "Units" itself, so callers have to use these options rather than pick their own units. The report builder also formats depths and SAC by hand with kFeetPerMetre and kCubicFeetPerLitre. I'll replace the bool with an SDisplayUnits from base/units.h. The builder then uses units.DepthText, Shown and VolumeNumber, and the engine's GasConsumptionRow takes the units as an argument.

I'll drop ReportOptionsFromPreferences from the report layer. The front end should read the preferences once per report, and the table-generation model takes its options through a setter. I still need to check that every caller now builds its options explicitly. The tests should pin down that an imperial options struct, made without touching Prefs, gives psi-rounded gas headings, and that the metric gas row matches GasConsumptionRow(0, SDisplayUnits::Metric()).